Text on a page that looks like a picture's source ("![alt](address)") is written out as it stands. When brackets earlier in the same text had taken that picture's "]", the inline writing escapes those brackets. The output then no longer reads back as the page did. Brackets there should be written as typed, so that saving and re-reading a page keeps it alike.

Right now writeInlineItems() builds an InlineSerializer. In its escape check, a backslash is handled first. Then, if minimal_ is set, nothing else gets escaped; otherwise "[", "]" and "!" fall under the normal escaping. Picture-like text is kept verbatim, but the "[" and "]" around it still get escaped in the non-minimal writing. Take "[[i]()[](<t>![d](;)": on the page, the "[" pairs with the "]" of "[d]" across a "[](" whose address never closes. Escaping those brackets breaks that pairing, and the picture-like text then reads as a picture. I don't want to switch everything to minimal writing, because other marks still need escaping. So I'll add a defaulted bracketsAsTyped parameter, which the serializer takes as keepBracketsAsTyped(). When it is set, only "[", "]" and "!" skip the escape, and a backslash still goes through its own test first.

Callers need to know when to pass this. For that I'll add inlineItemsHoldPictureSources(). It returns true when some plain text item, one that is not code, raw or escape, has "![" and a picture source that PictureSourcesIn finds. The caller that uses it probably still needs wiring elsewhere. Tests should cover the bare case, plus one where emphasis wraps the "[i]" and comes after it, to check that markers still come out right.